Today, an edit to a "style" or "class" attribute reaches the file only as individual declarations or class names, merged into the file's own layout. That holds even when the user types the whole value by hand. Whatever they typed is rewritten: their spacing is lost, pieces that are not declarations are dropped, and extra spaces between class names collapse. When the page still held the file's value before the user's edit, and no script touched the attribute in between, the file should get the value exactly as typed. Panel edits made after the typing should then go on top of that text.

At present `AttributeEdit::between` keeps only two kinds of information. For plain attributes, or a removal, it stores a whole replacement value. For style and class, it stores the parts that differ between the page's before and after values. `follow` merges parts, letting the newest part for each name win, and a whole edit replaces what came before. `appliedTo` then replays those parts onto the file's value. The parts model exists on purpose: scripts may have rewritten the page's attribute, and their output must never leak into the file. But it means a value the user typed from scratch is always broken into parts and re-laid out. "color: red; margin: 018" cannot survive as written, and neither can "a b  c10" or "button  large".

What I need is to know how the value was given, and whether the typed text can be trusted as the user's own. I'll add a `Given` argument, Parts or Whole, to `between`, defaulted to Parts so existing callers keep their behaviour. For a whole typed value I'll store it in `m_typed`. The trust question is this: did the page show the file's value before the first edit, and did each later edit start from the value the previous one left? So I'll record `m_pageBefore`, `m_pageAfter` and an `m_unbroken` flag. When `follow` joins two edits, the chain stays unbroken only if both were unbroken and the later edit's page-before equals the earlier edit's page-after. `appliedTo` then asks whether the edit was typed, unbroken, and the file value equals `m_pageBefore`. If so, it uses the typed text plus `m_partsSinceTyped`. Otherwise it falls back to the old parts path, so a script's "top: 1px" still never reaches the file.

I considered just treating Whole like a value-kind edit, with `m_whole` set. That would write script residue whenever a script had touched the attribute, which is exactly what the parts model prevents. Keeping both representations side by side, and choosing between them at apply time, is safer.

Panel edits after typing need care. The style panel reads the attribute its own way, so its parts should be computed from its own text rather than the page's. I'll add an optional `partsFrom` argument for that. Parts that follow a typed value also go into `m_partsSinceTyped`, so they land on the typed text keeping its spacing. A later Whole typing resets both the typed value and those parts. Default-constructed edits are a problem: `addAttributeEdit` follows with an empty `AttributeEdit()`, and that must not disturb the chain. So I'll add `m_made`, and `follow` will skip unmade edits and adopt a later one wholesale when it has none of its own.

`isEmpty` can no longer be inline. An edit typed as "a:1;" over "a: 1" is not empty, because the text differs. But typing it back to "a: 1" with nothing since makes it empty again. It is also empty when there is no typed value and no parts or whole.

`DOMEditRecord::noteAttributes` and `noteAttribute` need to pass `given` and `partsFrom` through, and whichever UI path handles typing the raw value probably needs a look so that it passes Whole. Tests should pin down several cases. Typed text, including odd spacing and non-declarations, should be written verbatim when nothing scripted intervened. Typing back should give an empty edit. A script-altered before value should yield only the user's declarations, and so should a break between two edits. A panel declaration after typing should be appended onto the typed text as spaced.